Tests currently create their scratch tables as the database owner and only ever touch them as that owner. The program's server attaches as the WOLAN user, so these tables need to be usable by that user. Then the tests show what a workstation can actually do, and the suite doesn't pass on rights that production lacks.

In this test's initTestCase, TRE_H and TRE_L are created through exec on the owner connection, and nothing grants WOLAN any rights on them. The fixture is gaining a clerk() connection that logs in as WOLAN, the user the server attaches as. Any test that reads or writes TRE_H or TRE_L through that path would probably fail on permissions, because in Firebird a newly created table is reachable only by its owner until grants are given. The other fixture-based tests have the same gap, so each of them needs matching grants.

I'll grant select, insert, update and delete to WOLAN right after each create table. That is the full set a master/detail form needs. Granting to PUBLIC would be shorter, but then the tests couldn't catch a table that production never grants to WOLAN. Where a table raises its own exception, the exception also needs a usage grant. A good check is that records can be inserted and edited through runAsClerk on both tables.